The Save As dialog has its own copy of the logic that reads the remembered save folder from the ini file and checks that it still exists. This duplicates what SaveFolderToOpen already does. The two copies can drift apart, for example in their length bounds or key names. One shared check is wanted so both callers always agree on which remembered folder counts as valid.

Today SaveFolderToOpen takes the ini lock and reads kFolderKey from kSaveSection. It accepts the value only when the length is above zero and below size - 1, and IsFolder confirms it. If not, it falls back to the working directory. Separately, InitialFolder in the dialog code reads the literal "Save"/"Folder" with its own lock and its own attribute test, and returns nullptr on failure so the dialog picks for itself. The bounds happen to match, but the key names are spelled twice and the directory test is written twice.

I'll split out the lock, read and check into a function that does only that. SaveFolderToOpen then calls it and keeps its working-directory fallback. InitialFolder wraps it and keeps returning nullptr. The fallback stays outside the shared part because InitialFolder must not get one. The declaration belongs in the shared header, and the dialog file no longer needs the ini includes. A test should pin down four cases: a missing value, a value that no longer names a folder, a value that just fills the buffer (rejected as possibly truncated), and the working-directory fallback applying only in SaveFolderToOpen.